The cat and extract commands each declare --from-ucm and --to-ucm themselves, along with the rule that both must be given together, and each turns them into code-page tables for the session on its own. Both commands should behave the same way from one shared definition, so a fix or a new command cannot let them drift apart.

Right now set_cat_command and set_extract_command each add --from-ucm and --to-ucm into two strings and make each option need the other. Cat and Extract then each set options.tables to a plovik::UcmPair only when either string is non-empty. The two copies are the same code duplicated, and any command that takes UCM files later would need a third copy. I am declaring two helpers in this header, next to the other shared option helpers such as TripleForm. AddUcmOptions binds the two options straight into a UcmPair and wires the mutual needs. Tables returns std::optional<UcmPair>: nullopt when both paths are empty, so the session keeps its built-in tables.

The header now needs <optional>. The options structs swap their two strings for one UcmPair. Tests should check three things on each command. Giving only one of the flags is refused. Giving neither leaves tables empty. Giving both passes both paths through unchanged.